The subject-names listing (NomAsg) prints its number and weighting columns too narrow. The data module gives N and POND a display width of 10, but the listing gives them 6. Wider values get cut off. The listing's column widths should follow the grid's widths for this table too, as they already do for other tables.

Today ColumnasRejilla in the listing code has width entries for tables like Prof, Grup and Asig, but no case for TTablaListada::NomAsg. That table probably falls through to the empty vector, so its listing keeps default widths. The test in ListadosTest pins N and POND at 6. Those don't match the 10 the data module uses for those fields, so the listing drifts from the grid. I'll add a nomAsg vector with N 10, ABREV 4, ABREV8 8, NOMBRE 40 and POND 10, and return it for NomAsg. This follows the same pattern as asig rather than special-casing the listing.

N2 and ACTIV aren't in that vector, so they should keep their current width of 6. The expected column string in ColumnasTituloYAnchoDeCadaTabla has to change to 10 for N and POND, with everything else unchanged. That test then pins the full title and width string for the NomAsg table.